The number of built-in looks and their names are written out by hand in several places. Tests use 16 as the first look past the end and bare numbers like 8 for the circles look. The export tool keeps its own list of sixteen English look names, and the language-key tests expect exactly 104 keys. Adding a look means hunting down all of these, and any one that is missed fails only later or quietly. The look names, their count and their English text should come from one place, with tests and the exporter following it.

Today the look and orientation setters take plain ints. The renderer tests lean on that. They pass 8 for the circles look and 16 or -1 for "no look", they loop 0 to 13 for the looks that draw values, and the caption test merges "MSLook16" to show that a key just past the end is never used. The same boundary appears as "MSLook16" being absent in the language-key test, and as a literal 104 in three places there. MergeFallbackTexts in the exporter repeats the sixteen English names from "Grid" to "Diagonal method", ahead of the two label templates. Nothing ties these together, so a new look forces edits in every one of those files.

I want one table of built-in looks, each with its language key and English name, and a count derived from it. The exporter then merges its fallback look names from that table and keeps only the two label templates, "%d x %d" and "Grid %d px", as its own list. The language-key test splits its 104 into the texts that are not look names plus the look count. It checks each table key through FindLanguageKey and checks that "MSLook" followed by the count is absent. I could introduce a bare count constant and stop there, but the names would still live in the exporter and the key checks would still be numbered loops, so the table is the better home.

Alongside that I am typing the setters. SetLookMode takes a look value and SetOrientMode takes an orientation, so call sites say Circles, Grid or TopLeft instead of 8, 0 and 0. Tests that sweep ranges still build values from ints with braces, such as TLook{look} and TOrientation{orient}. This matters because the out-of-range cases have to stay expressible. The caption test still feeds the count, -1 and 1000000 and expects the caption to end in an empty look name. It still expects a key nobody defined, like MSLook5, to show as itself. The "only key and chrome" tests still loop over the count and -1. The type must not clamp or reject those values, and I need to check that its construction permits them.

In this renderer test file I am also dropping ComposesKeyFigureLabelsThenChrome. It pins the exact opening call sequence and the full chrome list, and it depends on MSLook1's text. It overlaps with what the pixel test ChromeCoversLinesReachingUnderIt already checks, which is probably enough to show that chrome is painted over the figure. Without it, the file is about the caption, its colour and the marks, and I am rewording its opening comment to say so.

Beyond this file, the pixel renderer tests need the same conversions. The shipped language files must each name every look in the table, so a new test walks every .lng file and checks every look key. The two counts in the language tests that still say 104 should become LanguageKeys().size(), plus one for the file's locale where that applies.

The tests should pin down four things. The caption stays empty both at the table's count and below zero. A key at the count is never consulted. Every shipped language names every look. The exporter's fallbacks match the table's English names. With those in place, adding a row to the table is the only edit a new look needs, apart from its translations.